Today the work-area table and the engine settings are process-wide, so every dataset shares one pool of work areas, one current work area and one error mode. A second engine is wanted that has its own work areas and error handling. A full default engine must not block it, and its commands must leave the default engine's current work area alone. The header comments of the command API still call this state process-wide and need to say it belongs to the current engine.

This header documents the command API. Its opening comment says everything runs on one thread and that the work-area table is process-wide state. The settings section, the one with SetHideDeleted/HideDeleted, is labelled "Engine settings (process-wide)". Elsewhere, work areas, settings and error state are moving into a per-engine object declared in engine.h. A default engine exists, and a scope object can make another engine current. Datasets get SetEngine and Engine() and open an EngineScope around each command. That way a dataset works in its own engine whatever engine the caller has current. The free functions declared here, such as Select, GO, HideDeleted and LastErrorCode, then act on whichever engine is current, so the comments have to say exactly that.

This header needs comment changes only, not new signatures. The one-thread note stays, because engines do not add concurrency. A scope only switches which engine is current. The dataset test covers the behaviour. It fills every work area of the default engine and checks that a dataset on another engine still opens in work area 1. It checks that the error mode and last error code stay separate per engine, and that the default engine's current work area stays at 5.